The test for "unload cancels a waiting poll at once" does not test the real unload. It calls the web-interaction layer's poll stop directly, so it would still pass if the add-on's own unload entry point never stopped polls.

It also races. It may cancel before the poll thread has started waiting, and it infers that the thread is waiting from a rise in the thread count.

If the unload ever waits out the 24-hour interval, the test hangs until the runner kills it. I want the test to go through the real unload, act only once the poll is really waiting, and fail quickly with a clear message.

At present the test sets the poll limits to {24h, 48h} and publishes. It runs pending work and checks that one poll happened. It then takes a thread count before and after reading the progress, and expects the second count to be higher. After that it calls WebInteractions::StopPolls and expects the count to drop by one. This has three weak points. It tests StopPolls, not the add-on's unload. "More threads than a moment ago" does not prove the poll thread is waiting on its interval. And a cancel that lands before the wait begins needs no wake-up, so the test can pass without checking the wake-up path.

First, I will call the module's own entry point, FreeData, and expect NoError. Its declarations probably come from ACAPinc.h, so I include that. The test then covers whatever the unload does, and not only the helper it is expected to call.

Second, I will wait until the poll is really waiting before cancelling. I do this with StandIn::RunUntil on WebInteractions::PollWaiting, bounded at 60s. I take the thread count only after that point, so the drop to waiting − 1 is measured against a state I know. I drop the comparison with the earlier count because a sanitizer runtime may add a thread of its own. After the unload I also expect PollWaiting to be false.

Third, a regression here means the call blocks for 24 hours. A failed EXPECT cannot end a call that is blocked on the test's own thread. Running FreeData on a separate thread with a future would not help either, because the future's destructor still blocks, and the unload probably belongs on the main thread anyway. So I add a small scoped Deadline object. It starts a watcher thread that waits on a condition variable for up to 30s. If the scope has not closed by then, it records a failure with ADD_FAILURE, flushes stdout and calls std::_Exit(EXIT_FAILURE). This gives an immediate, named failure instead of a runner timeout. Its destructor sets done under the lock, notifies and joins, so the normal path leaves no thread behind. Copying the object is deleted because the watcher captures this.

Last, the unload also closes the palettes, and a publication whose palette is gone is given up. So before the second publish, with limits {20ms, 240ms}, the test must reopen the issue palette through PaletteController::Show(WindowId::Issues). Otherwise the check that polling continues after the unload would fail for the wrong reason.

With these changes the test pins down the following. The unload returns NoError well within the bound. It ends exactly the one waiting thread. No poll is waiting afterwards, and no extra poll runs. A later publication is polled as usual.